Several source files no longer match the project's formatting style. The variation tests are one of them. Their includes are not in alphabetical order, since mutate comes before lineage, and some statements run past the column limit the formatter enforces. A formatting check or a fresh formatter run would rewrite these files and create noise in unrelated reviews. The files should be brought back into line with the formatter's output without changing what any of the code does.

The test file has two departures from the formatter's rules. First, "variation/mutate.h" sits before "variation/lineage.h", which breaks the sorted include block. Second, three statements overflow the line length. These are the single-line `if` in the gene-locks loop that calls `partner.SetText` when a page starts with "Textures", the `breed` lambda that forwards to `Breed(set, partner, options)`, and the `ASSERT_TRUE(WriteLineageFile(c, MakeLineage("breed", ...)))` call in `ThreeGenerationsListTheirAncestry`. The other files being touched show the same kind of overflow, such as the `Breed` declaration, `PictureNamed` and `RecordSegments`. The limit is probably around 100 columns.

I want these files to match exactly what the formatter would produce. Wrapping by hand would make the next formatter run undo my choices. So I swap the two includes into order, put the `if` body on its own indented line, spread the lambda over three lines, and break the assert after its opening parenthesis. Nothing changes in meaning: the `if` keeps a single statement as its body, and the lambda still captures `partner` by reference. No new test is needed, because the existing tests, `EveryEngineLeavesLockedParametersAlone` and the lineage chain test among them, should still pass unchanged. That the formatter's check comes back clean is what confirms the job is done.